Drawing the row label column in the hue browser grid is slower than it needs to be. Every cell paint formats the label into a fresh QString with asprintf and hands that to the pixel-label cache, even when the label can be put together from cached character pictures. Painting should avoid those per-cell string allocations. The labels and the fallback text drawing must look the same as they do now.

Right now LabelPixels::label takes a const QString &, and assemble reads each place as a char16_t and checks it against a 128-entry alphabet table. The caller builds that QString through BrowserLabel, which uses QString::asprintf, so a heap-allocated UTF-16 string is made for every label cell painted. The labels are only digits, spaces, brackets and hex characters. I can format them with snprintf into a fixed char buffer inside a small BrowserLabelText holder and pass a QLatin1String view, so the fast path never allocates. So label and assemble will take QLatin1String. In assemble the code comes from toLatin1() cast to unsigned char. The existing check against inAlphabet.size() still throws out anything at or above 128, which keeps bytes 128 to 255 off the fast path. The render fallback still wants a QString, so label converts only when it has to fall back, and DrawRowLabel gets the QString from label.text().

prepare checks its probe labels by assembling and rendering each one. The probes are QStrings from ProbeLabels, so each probe needs toLatin1 into a QByteArray that stays alive while the view is in use. The probes are presumably plain ASCII; I'll confirm in ProbeLabels. The length check in label now compares QLatin1String::size. A test should assert that for a range of entry numbers, label() gives pixels identical to render() of BrowserLabel, including numbers wide enough to stretch the "%5d" field.